The top-tokens report is chosen with bare menu command numbers: 70 for words, 71 for pairs, 73 for arguments. Any other value silently falls back to words. Training, recompute, erase and purge also pass token kinds around as loose integers. Callers such as the demo runner and the report tests have to know these magic numbers, and a wrong one goes through unnoticed. I want these calls to name the token kind they mean, so that the meaning is clear where the call is made. The reports the user sees should not change.

Right now ShowTopTokens takes an int command. It turns 71 into Pairs, 73 into Arguments and anything else into Words, then calls ReadTopTokens with that kind. Inside, ReadTopTokens converts the kind back to a number for Recompute. TrainKind takes an int, forces any value outside 1..3 to 1, and calls Recompute with a literal 1 and 0. The CLI commands top, erase and purge call KindFromName and test the result against 0.

I'll make ShowTopTokens, TrainKind and Recompute take TokenKind directly, and make Recompute's conditionOnly a bool. Keeping an int in the signature and only adding named constants would still let a bad value fall through to Words without notice, so I'm not doing that. The SQL and labels are still written with the kind numbers. TrainKind and Recompute will therefore call Number(kind) at the top and keep their existing numeric logic. Recompute keeps its clamp to 1 for any value other than 2 or 3.

On the CLI side, KindNamed returns an optional TokenKind, and an empty result replaces the 0 check. In erase, "all" still maps to Words, and a name that resolves to Words but isn't "all" is still rejected. PurgeInfrequent and PurgeAllOfKind will probably need a TokenKind overload, so I need to check those. The header has to include the kinds header.

The tests should call ShowTopTokens with Words, Arguments and Pairs. They should still produce the same "Top Words", "Top Arguements" and "Top Phrases" panes, and the Pairs call should still leave CodePhrases at 1 and CodeWords at 0.